When no sound output device is available, the sound object tries again every kRetryMs (2 s), for as long as the show runs. Each failed open can leave lines on stderr from the system's sound libraries, so a machine with no sound server fills its log steadily. Repeated failures should be tried less and less often, up to a limit. Once a device opens or is lost, retrying should be prompt again.

Right now OpenDevice sets FNextOpen to now plus kRetryMs before calling alcOpenDevice. CloseDevice does the same. So the retry period is fixed at 2000 ms whether the open fails on the first try or the hundredth. Because every failed attempt can write to stderr, a missing device produces noise without end. I want exponential backoff. I'll keep the current wait in a member, FRetryMs, which starts at kRetryMs. OpenDevice uses that value to schedule the next attempt and then doubles it, capped by a new kRetryMaxMs of 32000 through std::min, which needs the algorithm include. If the context is created, meaning the open succeeded, FRetryMs goes back to kRetryMs. CloseDevice also sets it back before scheduling, so a device that disconnects is looked for again after 2 s rather than after a long wait left over from earlier.

A failed context creation counts as a failure, so the doubled value stays. The header comments need updating to describe the growing wait. A test should probably check that consecutive failed opens give waits of 2, 4, 8, 16, 32, 32 s, and that the wait returns to 2 s after a successful open or a close. That may need a way to force the open to fail.